When the manager's self-update is verified but cannot be saved, because a file left by an earlier update is still in use, the user is told to check the internet connection. That sends them the wrong way. They should instead be told the real cause and be asked to restart the computer and try again.

Right now DownloadManagerUpdate deletes the target path and then checks whether the file is still there. If it is, the file is probably held open by a running copy from an earlier update, and the function returns ManagerUpdateResult::Failed. CompleteManagerUpdate handles Failed the same way as any failed download and shows "The download did not come. Check the internet connection and try again." So the cause is lost at the result value itself. I can't fix it by rewording the Failed message, because real network failures need that text. I'll add a distinct NotWritten value to the enum, return it on the still-present-file path, and give it its own branch in CompleteManagerUpdate.

I'll keep the error code line as UpdateDownload and not invent a new code. Support tooling probably already keys on the existing codes. The new sentence needs an entry in every language table, or Translate falls back. The service test that holds the target open should now expect NotWritten. The self-update test cases should pin down the new message and "Error code: TL-UPDATE-DOWNLOAD" for NotWritten, while Failed keeps the internet text.